The JPEG scan count misses scans that the decoder still decodes. When a segment before the scans has a length below two (for example an APPn or comment segment whose length is 0 or 1), the count stops there and reports too few scans. The same happens when a marker value below the first frame marker appears outside a scan and is read as a segment. A file of thousands of scans then gets past the refusal "it is a JPEG of N scans, more than the 256 that are read". The count should follow the decoder past such damage, so these files are refused like any other.

Today jpegScans walks markers with nextMarker and skips each segment with skipSegment. skipSegment returns false when the length is below 2, and the walk then breaks, so any scans behind such a segment are never counted. The decoder does not give up there: it takes the two length bytes, skips nothing more and looks for the next marker. So a short segment put right after SOI hides every scan that follows. Markers with no segment are handled too narrowly as well. Only the restart markers and 0x01 are passed over. A value like 0x02 is read as a segment, and whatever bytes follow are taken as its length, which can hide the scans behind it. The decoder discards such markers inside a scan and refuses them outside one, so they must never make the count skip ahead.

My fix has two parts. skipSegment returns true for a length below 2 and leaves the position just after the length, and only a data end makes it fail. The restart check grows into a predicate for markers that no segment follows: everything below 0xC0 (which takes in TEM at 0x01 and the values no encoder writes) plus 0xD0 to 0xD7. Once the main loop passes over all of these wherever it meets them, nextMarker no longer needs its inScanData flag. A restart marker met after a scan is passed over by the same check in the loop, so I drop the parameter rather than keep two paths that do the same thing. 0x00 is still never returned, so a stuffed 0xFF stays inside the data.

Edge cases: a length of exactly 2 still skips nothing, which is the same result as before. A length byte pair cut short by the data end still returns false. Fill bytes (0xFF runs) before a marker are still consumed by nextMarker. The header comment on jpegScans should say that the walk goes over damaged lengths and stops where the data ends.

Tests should check that 5000 scans behind a zero-length APP3 and behind a comment with length 1 are refused with the same message as the plain case. The fuzz inputs should also get a prefix that mixes short segments, a 0x02 marker and fill bytes.